When I move the mouse over the propagation chart, nothing on the chart shows where I am pointing. I have to look back and forth between the picture and the read-out line below it to match an hour and frequency to a value. I want a cross-hair over the chart that follows the pointer and disappears when the pointer leaves. It should carry a small label with the time in UTC and the value. That label, the read-out below the picture and the panel after a click must all name the same value. The world map gets no cross-hair.

Today the picture view's mouseMoveEvent only emits cursorMoved, and MainWindow::prgCursorBewegt turns the chart reading into the read-out via prgChartCursor. That call uses the main state s, while the chart itself is drawn from the view's own copy of the link's forecast, link_. So a label computed from the chart could disagree with the read-out. I want one source for the value. The view will keep the pointer position in a pointer_ member and offer a crosshair() accessor. That accessor builds the cross-hair from readChart plus the link forecast, through a shared chartCrosshair helper. MainWindow will pass that same forecast, exposed as chartLink(), into prgChartCursor, so the read-out reads from the same data as the label. Computing the label inside the main window instead would reach into the view's internals and still risk drift.

Painting only happens when not on the world map. mouseMoveEvent records pointer_ and calls update(), and a new leaveEvent clears pointer_. When the pointer is over the widget but off the chart's picture area, readChart gives nothing, so crosshair() returns none and nothing is drawn. The lines are drawn as solid black under dashed white so they stay visible on any colour of the scale. crosshairLabelPlace keeps the label plate inside the picture.

The test switches to the chart by clicking cmdOrt and first checks that there is no cross-hair yet. Then it moves the mouse to three hour/frequency points. At each one it checks that the cross-hair lands within 0.1 h and 0.15 MHz of the target and has exactly two lines. The first line ends in " UTC". The value on the second line must end lblPegel's text, either after a space or after "<" for values below the floor. After a click, the value must appear in s.PegelAnzeige as "=value dBm". Finally a Leave event must clear the cross-hair.